Converting an old-generation layout loses its links. Each old control had a right and a bottom link point ending on a neighbouring control, but the converted controls come out with no neighbour named. Converted controls also cannot be relied on to carry a UUID of their own, and that UUID is what relations, links and exports use to name a control. After conversion, every new control should have its own UUID and should name the neighbours its old control linked to. If a control cannot store that, the user should be told and the old control should stay, so none of the layout is lost.

Today `Convert` works like this. For each old control it fills a new object through `MakeControl`, which loads the object's own values into a `CControlData`, runs `FillControlData`, saves and sets the type. Then it deletes every replaced old object and regenerates all the new ones in one `CRegenerationRun`. The comment there says regeneration gives each control its UUID. `CNewControlObjects` makes a fresh UUID for each copy only when the first object's regeneration drew one (`drawsUUIDs`). So a UUID is never certain, and a converted control with none cannot be named by a neighbour.

Links fail for a different reason. `FillControlData` sets `rightLinkEnd` and `bottomLinkEnd` from the old object, but `prevRightLinkEnd` and `prevBottomLinkEnd` keep the loaded values. The save and the regeneration probably treat the difference as a dragged end and look for a neighbour under it. A control finds a neighbour by the sizes that neighbour is drawn at, and no new control has been drawn yet, so the lookup cannot work. I set the previous ends equal to the converted ones, so the points stay as the old control had them. The neighbours are then looked up in a separate step, once every converted control has been drawn. That lookup goes into its own unit, `SetConvertedRelations`. It names each neighbour by UUID and reports the controls whose objects refuse the relation texts.

The UUID moves into `MakeControl` and is written for every object, copies included, before any other text. The record evidently has limited room for texts. Writing the UUID first means a long later text is what gets refused, never the UUID. If even the UUID is refused, it goes at the front of the refused list, and the control is dropped like any other that cannot hold its values. `MakeControl` now returns an optional `SConvertedControl` carrying the old handle, the new object and both link points, because the relations step needs all of them. The alert wording moves into `OldControlWords`, built from the old object through `OldControlName`, since it is needed again after `MakeControl` has returned. `FillControlData` uses the same helper, so the name stays the same.

Deletion order is the delicate part. A new control can now be refused after it is drawn, when a neighbour's UUID does not fit. In that case its old control has to survive. When `HasLinkPointsToFollow` says no link point can end on a neighbour, I delete the old objects first, as before, because deleting is cheapest then. Otherwise they stay until the relations are set. For each refused control I note the parameters, drop its old object from `toDelete` and delete the new object. The lookup only considers controls, so old objects still on the layer probably don't interfere, but that needs a check in the relations code. A final regeneration of only the `related` controls draws their links.

The edge cases are these. A point at (0, 0) is the old default for "no neighbour" and names nothing. Right and bottom points on the same neighbour name it once, as the right one. With no converted controls at all, the regeneration helper returns without starting a run.

For tests, the whole-layout conversion test should check that every converted control has a well-formed UUID, that no two share one, and that the link points are kept as given. The scenario runner needs a file comparison that renumbers UUIDs by order of first appearance, since every run draws fresh ones. A scenario should also cover a neighbour whose UUID the control cannot store, confirming that the unstored alert is shown and the old control remains.